The Launcher class is too large. It lays out screens itself through build_screen, open_game_page and found_texts, and it also keeps the main screen's cards. That screen-layout work should live apart from the launcher so the class is easier to follow and to change. Every caller, including the sample-screen code, must still reach it.

Today the sample-screen helpers call launcher.open_game_page when the requested game page isn't already open. They call launcher.found_texts after filling in the found screen's name and description. set_up_sample_screen calls launcher.build_screen before setting hover to 0 when there are buttons. The Launcher header is gaining a builder member, constructed from *this, that owns build_screen, open_game_page, found_texts and the cards. The old member declarations go away, so every call site has to move to launcher.builder. The actions files are being switched the same way, and files_card calls go through builder.cards.

I'll keep the calls one-for-one and leave the surrounding state untouched: the view.screen and page.game check, the uninstall and notes fields, the files_to pick, and the hover reset. That keeps the sample behaviour the same, because only the owner of the function changes. Other callers of build_screen or found_texts in the project still need a look so they compile. A sample-screen test should confirm that each sample screen produces the same buttons and texts as before.